The constant field of the formulas window does not take what the user types or pastes as one number. Keystrokes are rewritten as they arrive, a negative constant may not survive that, and a number too long for the conversion comes back blank. Whatever is left is still appended to the equation. The field should accept a signed number only when it can be taken whole. Otherwise it should refuse the text with the same message the other number fields give, show the earlier value again, and add nothing to the equation.

Today a textEdited handler on SLE_RAKGIR, guarded by filtering_, rewrites the text through CHGALPHA1 on every keystroke and puts the cursor at the end. It probably strips characters the user meant, such as a minus sign. When the focus leaves, numberFieldLeft runs SDAYA3(text, 4) on whatever remains, writes it back and appends it to the equation. SDAYA3 gives 11 characters, so an over-long number turns blank and is still appended. The user gets a different number made from the text, not the one typed, and no warning.

The other dialogs now read their number fields through the shared NumberField, so I use it here too rather than write another per-field filter. I drop the textEdited rewrite and give number_ the Signed sign, because equations hold negative constants. Its fits check refuses any text for which SDAYA3(n, 4) comes back blank. In numberFieldLeft I read with Tell::Later, since the focus is changing. On a refusal I return without appending, and the field shows the kept value again. On success I convert, set the text, and keep that normalised text so the next refusal goes back to it. The header needs an optional NumberField member, and filtering_ may now be unused, which I need to check. Tests should pin down three cases. A negative constant is appended as typed. A too-long number is refused, leaving the equation unchanged and the earlier value back in the field. Leaving the field again still appends the number again.